The test fake for the output streams tags each line it captures with "E " or "O " using a hand-written splitting loop. It is longer than needed, and it would spin forever if a write ever lacked a final newline. I want the same transcript produced more simply, in line with the wider tidying of the test helpers.

Streams::Write appends each written line to transcript, prefixed "E " for stream 2 and "O " otherwise. It walks the buffer with find('\n') + 1. That only works because every write ends on a newline. Without one, find returns npos, end wraps to 0, nothing is consumed, and the loop keeps appending prefixes without end. Rather than patching the loop, I can express the whole job as a single substitution. I use std::regex_replace with "[^\n]*\n" and a replacement of "E $&" or "O $&". The regex is a static const so it is compiled once, and this needs <regex>. The early return when errorFails is set for stream 2 stays as it is.

Edge cases: an empty line is still matched and prefixed, and an empty write adds nothing. Text after the last newline is copied through without a prefix rather than hanging. The existing tests that search the transcript should still pin down that every complete line gets its tag.